The movement code for objects moving toward targets is full of bare numbers. These include the 14-bit fixed-point shift, the paired direction bit masks such as 0x102, 0x4004, 0x408 and 0x1010 with their combined forms, the 32-pixel cell size and the footprint bit 16. It also keeps its own frame-time helper and uses the object-local direction names. The neighbouring collision and player-movement files are moving to shared definitions of these same quantities. This file should use them too, so the values live in one place and readers can tell a direction test from a mask test. Behaviour must not change at all.

Right now this file spells everything out by hand. Pixel conversions are written as `>> 14` and `<< 14` everywhere: in `moveTowards`, `setTargetInfo`, `orbitTarget`, the aiming helpers, `isNearView`, `sameRowCheck`, `updateBehaviour` and `moveTo`. `kFullCircle` is defined as `360 << 14`. Direction tests use literal masks. In `startStepInFacing`, 0x102 steps up, 0x4004 down, 0x408 left and 0x1010 right. `moveWithCollision` flips each of these into its opposite, then decides whether a move is diagonal by testing `0x1418` and `0x4106`. Those are just the OR of the horizontal pair and the vertical pair, written a second way. `aimAlongAxisAtPlayer` writes the same unions as `(0x102 | 0x4004)` and `(0x408 | 0x1010)`. The literals are correct, but the same idea appears in several spellings, and nothing ties them together.

The other files in this group now take these from shared headers. That means a fixed-point shift, a cell size, direction bits and cell masks. They drop their private copies, such as `kFixed`, `kCell`, `kFootprintBit`, `pxOf` and `playMode`. I want this file to follow the same pattern. I'll include the directions, world-units, cell-masks and frame-state headers. Then I'll swap each literal for its named equivalent: `kFixed` for 14, `kCell` for 32, `kFootprintBit` for the 16 passed to `hitTestRect`, and `kDirUp`, `kDirDown`, `kDirLeft`, `kDirRight`, `kDirVertical` and `kDirHorizontal` for the masks. The local `frameTime()` helper goes too, because the frame-state header probably supplies it. `perFrame` keeps calling it unchanged.

I could add more local constants here, but that would just create another copy of each value to drift. I could also keep the object-scoped `kRight` and `kLeft` names. But the other files already use `kDirRight` and `kDirLeft` for input direction, and one name per direction is the point of the exercise. `directionTo` and the facing update in `updateBehaviour` will therefore return the shared names. I'm leaving `toPixels` out of this file for now. Writing `>> kFixed` keeps the edit mechanical and easy to check against the old shifts.

The real risk is in the values, not the syntax. `kFixed` must be 14 and `kCell` must be 32, or the rounding in `sameRowCheck` changes. `kDirVertical` must equal 0x4106 and `kDirHorizontal` 0x1418, and each single direction must equal its old literal. The new names also have to match whatever `CObject::kRight` and the others held before. `directionTo` feeds `s_inputDirection` and facing comparisons elsewhere, and a mismatch there would silently change behaviour. I still need to confirm those definitions in the headers. Arithmetic shifts of negative coordinates behave identically whether the count is 14 or a constant equal to 14. The scaled-root path in `setTargetInfo` keeps its literal `>> 10` and `<< 5`, because those aren't the fixed-point shift.

Several items stay exactly as they are: the 0x10000 flag test on `param(18)`, the 0x200000 `kAhead` bit, 102940, the 0x20000 and 0x28000 orbit values, and the 60 and 100 view margins. None of them has a shared name yet, and renaming them would be guessing. I also have to make sure nothing else in this file still uses the dropped `frameTime` helper or the old `kRight`-style names, so the build doesn't pick up stale definitions.

The best check is compile-time assertions that each shared constant equals the literal it replaces. On top of that, I'd run a behavioural run with fixed inputs comparing sprite positions and facing. That should go through `orbitTarget`, `startStepInFacing` for all four facings, a diagonal `moveWithCollision`, `directionTo` with kind 13 in both play modes, and `sameRowCheck` at cell boundaries. Outputs should match before and after, bit for bit.